The Anexo III report module hard-codes its catalogue caption ("ANEXO III") and description, which duplicates what the catalogue already holds. It also gives no way to ask which SQL statements it runs, per dataset, without building and printing the report. The module should take caption and description from the catalogue, and should report its named statements, in line with the other annex modules.

Right now the anexo_iii Module overrides caption() and description() with literals copied from the catalogue. The base ReportModule is becoming the single source for both: they stop being pure virtuals and get a default that looks up the id in the catalogue. So the simplest correct move is to delete the overrides here rather than keep literals that could drift. I'm doing the same for Anexo VIII and XII, so every module keeps one shape.

The base also gains a statements(ctx) hook that returns name/SQL pairs in the new Statement type. For this module that is a single entry, "cdsContas" paired with contasSql(ctx). That is the same name build() binds and the same SQL it queries, so tooling and tests can inspect the SQL without touching a Report. I declare the override in the header and define it in the source. A test should check that caption() and description() still return "ANEXO III" and "Balancete Orçamentário da Receita" through the catalogue. It should also check that statements() names "cdsContas" with exactly the text of contasSql.